When the options panel cannot save a change, the user is never told. If the settings file is read-only, ticking an option looks as if it worked, but nothing is stored and the option is lost at the next start. Likewise, when the desktop refuses to switch start at log-in on or off, the box quietly flips back with no explanation. A refused change should be reported in the message panel with its cause, once per cause rather than on every click. Afterwards the boxes should show the options actually in effect.

Today every handler in optionsfrm throws the store's answer away. saveCheckBox, Text2_Change and Text1_Change call m_settings.save and carry on. Check4_Click calls m_autostart.setEnabled and then resets the box from isEnabled(), so the box ends up right but the user gets no reason. With save and setEnabled now returning a ChangeResult that holds the cause, the panel can pass each result to m_cycle.tellRefused under a heading. One heading covers options that could not be saved and another covers start at log-in. I am relying on tellRefused to bring the message panel to the front and to tell a given cause only once, so repeated clicks against the same read-only file don't keep popping the panel.

The awkward part is that updateoptions fills the check boxes from the store. That probably fires the same click and change handlers, which save again. A refusal during that fill should not raise the message panel while the options panel is only being loaded. I mark the fill with a member flag held by a QScopedValueRollback, and saveCheckBox stays silent while it is set. Text1 has the same problem, but there I can use the line edit's isModified(): the program's setText clears it and the user's typing sets it. After a refused checkbox save, the box must go back to what the store still holds. I reload with updateoptions while QSignalBlocker holds autopublish, Check1, Check2 and Check3, so the reload does not trigger further saves. I leave Check4 unblocked. That seems fine if its handler is wired to a user click rather than to toggling, but I still need to confirm how it is connected. The service address is different. It stays in use for this run even when saving fails, so I still emit serviceAddressChanged and only report the refusal.

Alongside this, the SettingsStore and Autostart interfaces and their fakes change. FakeAutostart swaps a bool for a refusal string, and MemorySettingsStore gains one. The existing start-at-log-in test moves over to the new field.

A panel test should pin this down. With the store refusing, clicking Check1 leaves it checked and the stored value still " 1". The message panel is in front with the not-saved heading and the cause text. Further refused changes for the same cause leave the panel's title untouched. An autostart refusal shows its own heading and cause, and the box stays off. Once the refusal is cleared, the next click goes through and stores " 0".